In the delivery-date dialog, pressing Enter while the calendar has focus does nothing useful: the calendar takes the key, so the operator must leave the calendar to confirm. Enter on a chosen day should set that date, tick the deliver box and confirm the dialog, matching the "ENTER - Ok" button.

Today Tfrmentrega connects a handler that fills edtdtentrega_ with the date as dd/MM/yyyy and checks cbentregar_. That handler probably fires on clicks or selection changes. When the operator presses Enter on calendario_, QCalendarWidget keeps the key and emits activated, so the dialog-level Enter that maps to the "ENTER - Ok" button never sees it. I will handle QCalendarWidget::activated in place of trying to steal the key with an event filter. It does the same two updates with the activated date and then calls ok(), so confirming runs the same path as the button. That keeps validation in one place. A double-click also emits activated, so that gesture now confirms too, which seems fine.

A test should give the calendar focus, pick a date, send Key_Return and check three things: the text holds that date in dd/MM/yyyy, the checkbox is checked, and the dialog is accepted. It should also check that a plain click only updates the fields and does not close the dialog.